The inventory source, like several other files in the project, doesn't match the project's formatting style. One-line function bodies and single-line if/else branches sit on the same line as their header, which makes the code read inconsistently. Reformat it to the common style without changing any behaviour, so future diffs stay clean.

In this file, min_int and inventory_is_big_open put their whole body on the signature line. The if/else chain in inventory_total_free_capacity puts each statement on the same line as its condition. Neighbouring files have the same issue: player_free and lowered, the test helpers, and the switch indentation in the block-property code. So this is a project-wide pass toward one formatter configuration, probably driven by the formatter's config. Doing it by hand file by file would drift again. In this file I only re-wrap whitespace. Braces stay as they are: the if/else branches get no braces, just new lines, because the formatter doesn't add tokens.

The risk is changing meaning by accident. The capacity loop must keep its else-if pairing, so an empty slot adds INVENTORY_MAX_STACK and a slot of the same type adds INVENTORY_MAX_STACK minus count. No logic moves. The existing tests should pass unchanged. If the project has a formatting check, it should now pass for this file, but the other files still need a look.